The game loader sets the window icon through a front-end hook of its own, kept apart from the front-end interface that already handles the window title, presentation and quitting. The icon should instead go through that shared front end, so there is one place to install and reset window hooks.

Today Reset_GameLoad clears a dedicated Set_Window_Icon pointer, which is declared with the game-load state. Set_Game_Icon returns early when that pointer is null, and otherwise calls it with the game's icon/icon.ico path and falls back to the engine's DataFolder icon. I am removing the pointer and calling FrontEnd.SetIcon with the path instead. The front end has its own reset, so Reset_GameLoad no longer has to forget an icon hook. Without the early return, Set_Game_Icon now always checks the game folder. That means an invalid game icon still produces the "not a valid icon file" message when the front end refuses it, which I should check against what the null front end returns.

In this reset test I stop installing a lambda for Set_Window_Icon and stop checking that the reset nulls it, since that hook no longer exists. The WindowIcon test in the game-load fixture moves to assigning FrontEnd.SetIcon. The front-end tests should pin down what SetIcon does with a path both before and after it is installed, including what the null front end records in Null_Icon_Path.